When the benchmarks run with repetitions, the summary table is wrong. Each repetition and each aggregate (mean, median, stddev) overwrites the entry for a benchmark, so the summary reports whatever comes last. It should report one stable figure per benchmark, the median, keyed by the plain benchmark name.

RecordingReporter::ReportRuns stores GetAdjustedRealTime and GetAdjustedCPUTime into RealTimes and CpuTimes, keyed by run.benchmark_name(). With repetitions, ReportRuns receives the individual repetitions in one call and the aggregate rows in a second call. benchmark_name() probably differs for each aggregate (a suffix like "_median"), so the maps fill with several entries per benchmark. The plain name keeps whichever repetition arrived last. The summary code likely looks entries up by the bare function name, so it either misses them or picks up a single noisy repetition.

I'll key by run.run_name.function_name so every row for a benchmark maps to the same key. I'll skip any run whose aggregate_name is non-empty and not "median". Without repetitions there are no aggregates, so the single plain run is recorded as before. With repetitions the plain repetitions are still written first. The median is probably reported after them, in the later call, and so overwrites them, but that ordering deserves a check. I chose the median over the mean because it resists outliers. A test should run a benchmark with repetitions and check that the summary holds one entry per function, equal to the reported median.